Holding a global shortcut fires the action over and over. The portal can repeat Activated while a key is held, and X11 auto-repeats key presses. Each hold should count as one press, and releasing the key should allow the next press through.

Today OnActivated checks that the message belongs to our ready session and names a registered shortcut, then calls notifyPressed on every Activated it sees. Nothing tracks whether the key is still held, so repeated Activated signals turn into repeated presses. I add a shared filter, KeyRepeatFilter, as a member of both backends so the portal and X11 behave the same. OnActivated asks repeats_.pressed(id) before notifying. A new OnDeactivated slot calls repeats_.released(id). The session-and-shortcut check moves into ShortcutOf, which returns 0 for other sessions, short messages or unknown ids, so both slots apply the same rule. Other sessions' signals then never touch the filter.

The constructor connects Deactivated and the destructor connects it again. unregisterHotKey calls forget(id) so a stale held state does not swallow a later registration. On X11 a release counts for the key alone, ignoring modifiers, because the modifiers may be let go first. The test sends Activated, Activated, Deactivated, Activated after the first press and expects exactly two presses in total.